The test for two archive entries naming one file relies on the spelling 'd//m.qb', a doubled separator that is an odd, artificial way to reach the same name. The test should instead cover a spelling a real archive is likely to hold, a backslash separator as Windows tools write it. Both the add warning and the extract warning must still be pinned for that case.

Today the OneMemberPerName test adds 'd/m.qb', overwrites that same file with "two", and adds it again as 'd//m.qb' through addx. It expects the "already holds a member" warning on add and, on extract, the warning that 'd/m.qb' and 'd//m.qb' both go to 'd/m.qb' with the later one kept. The doubled slash is a contrived collision. A backslash member such as 'd\m.qb' is the realistic one, and extraction maps it onto the same 'd/m.qb' path, so I would rather exercise that. Whether 'd//m.qb' is still accepted or handled the same way on add is something I probably need to check in the add path; this test should not depend on it.

I write a separate source file literally named 'd\m.qb' with "two" and add it under that name with addx. The expectations then follow: the output reads "Adding 'd\m.qb'", the add warning still names the existing member 'd/m.qb', and the extract warning names 'd/m.qb' and 'd\m.qb'. The test must still check that the later entry's "two" is what lands in 'd/m.qb'. On a file system where a backslash is a separator, writing 'd\m.qb' may hit the same file as 'd/m.qb', which is worth a look. In the same change, compiling now refuses an output that may not be replaced before compiling starts. The matching test therefore expects no "temp.dump" at all.